The side windows (help, about, game start) each carry their own copy of the same plumbing. That includes a tiled background picture with a felt fallback, centring on the main window the first time they open, and a local "Liberation Sans at N pixels" font helper. The about window also owns the logo drawing, and the game-start window owns its own gold button painting. These copies drift apart and make every fix a multi-file chore. The windows should share one base behaviour and one set of drawing helpers, and look and act exactly as they do now.

Right now Thelp derives from QDialog and does its own work. It keeps a background_ pixmap set through setBackground. Its paintEvent tiles that pixmap, or calls sidewindows::paintFelt when it is null. Its showEvent uses a placed_ flag to centre the dialog on its parent the first time only, so later openings keep the spot where the player left it. makePage builds a Liberation Sans 13px font by hand. Tabout has its own pixelFont and logoPicture, and Tgamestart has an arial helper, a blank-pixmap helper and an inline button painter. All of it is the same idea written three times.

The plan is a SideWindow base class that takes over setBackground, the first-show centring and the background painting. Thelp then inherits it and drops its overrides, background_ and placed_, together with the QPainter include. Tabout and Tgamestart are constructed through SideWindow with the same window flags they pass today. The font, logo, blank picture and start-button drawing go into a shared art namespace. Thelp only needs art::pixelFont(13, false) in place of its hand-built font. I'd rather do this with a base class than with a free helper each dialog calls from its own paintEvent and showEvent, because the behaviour is identical and callers already use setBackground on the window itself. Keeping that name on the base means existing callers probably need no changes, though I still need to check them.

One detail to keep: the centring has to run only once, and only when a parent exists. The felt fallback has to apply when no picture has been set. Tests should pin these down. The help window should centre on its owner on first show and stay put on a later hide and show. Its page font should still be 13 pixels and not bold. setBackground should still be reachable through a Thelp pointer.